Label files are currently opened with a plain open-and-read wherever they are used: copying a label under a new id, reading a label's id, listing its field names, and reprinting from the local log. If the path names a FIFO, a device such as /dev/zero, a folder, or an oversized file, these paths can block, read without end, or fail in ways that do not match. Every label read should refuse anything that is not a regular file, and anything past the label size bound, without waiting on it. A symlink to a real label should still work.

Right now CopyLabelFileWithNewId opens the source with QFile and checks the size, which must be at least zlf::kHeaderSize and no more than the uint32 maximum, and then calls readAll. ReadLabelIdFromFile opens with QFile too. Opening a FIFO that has no writer blocks, and /dev/zero reports size 0 and so fails the minimum size test. The document code already has a bounded reader, ReadLabelFile, which wraps ReadRegularFileBounded with kMaxLabelFileBytes. It sits in the document code, though, so the other callers can't reach it. I'll move ReadLabelFile into this label module and use it in the copy and in the field-name and reprint paths. The header check still needs a look: I expect ReadZLFHeader to reject a short buffer, since the explicit minimum-size test goes away.

ReadLabelIdFromFile only needs the header, so reading the whole file is wasteful. It needs the regular-file open without the bounded read. I'll split the stat/open-nonblocking/fstat/clear-O_NONBLOCK logic out of ReadRegularFileBounded into OpenRegularFile, which returns Ok, NotRegular or Failed. The workbook opener duplicates that same logic and can use it as well, keeping its distinct "not a workbook" message for NotRegular. The test should cover /dev/zero, a FIFO, a symlink to a FIFO, a folder, and a sparse file one byte over the bound. Each must fail for all three functions, leave no copy target, and leave the id untouched, and the FIFO must never be waited on. A symlink to a good label must still read, copy and yield its id.